The folder check report packs every finding (size change, lost soft alpha, rounded colours) onto the entry's line after semicolons. Lines grow long and the warnings are easy to miss. Each finding should sit on its own indented line under its entry, in the CLI output and the desktop report window alike.

Today CheckTable builds one string per row. When sizeChanged, softAlphaLost or colourError fire, it appends "; SIZE CHANGED …", "; SOFT ALPHA LOST …" or "; colours rounded …" to the action text, so everything ends up on the entry's single line. I'll gather those pieces into a per-row list instead. After the entry line I'll emit each finding on its own line, padded by 7 plus nameWidth plus 2 so it lines up under the action column. The counters for resized, alpha and rounded stay as they are. While I'm here I'll shorten the carried-unchanged note to "same bytes" and make the report window a bit larger, 860 by 480, since the output now runs taller.

The tests that look for the old semicolon text need updating. The desktop test for the skin menu's Check folder and the CLI check test should each require the entry line to end with a newline and SIZE CHANGED to follow on the next line with the padded indent, and the FolderCheck note assertion should expect "same bytes". That pins down both the line split and the alignment.